When a chart is edited here and its file also changes on disk, two paths ask the user which text to keep: the periodic outside-change check and the pre-save overwrite check. Each acts on the answer with its own copy of the logic, so they can drift apart. Both should behave identically. The in-place file overwrite also repeats a write loop that exists elsewhere.

Today `CheckOutsideChanges`, when the chart has unsaved edits, calls `prompts_.AskOutsideChange(DisplayName())` and switches on the answer. TakeTheirs calls `Reload()`, SaveMineAs calls `SaveAs()`, and KeepMine does nothing. `MayOverwrite` asks the same question after updating `disk_`, and runs its own switch that returns true for KeepMine and probably handles the other answers much as the check does. I will move that switch out of `MayOverwrite` into one private member that asks, acts and returns whether the local text is kept. `MayOverwrite` returns its result, and `CheckOutsideChanges` discards it and then still calls `Watch()` and clears `checking_`. The header needs the new declaration.

The in-place overwrite has a similar problem: its `pwrite` loop duplicates `WriteAll` from another file. I will take `WriteAll` out of that file's anonymous namespace and call it from `Overwrite` with a start offset of zero. The default argument must then live on a declaration both files include, which I still need to check. Tests should cover each answer through both paths, and check that `Overwrite` still writes everything, truncates and syncs.